When a test assertion fails while a spawned child process is still running, that process is left behind. Stray processes keep running after the failing test, can hold files or ports, and disturb later tests. A child whose owner goes away should be stopped and reaped.

Right now `Child` is a plain struct holding a `pid` that defaults to -1, and `spawn` returns it by value. Nothing ties the process's lifetime to the object. If an assertion throws or returns early before the test kills or waits on the child, the process outlives the test, and probably a zombie is left too. I want `Child` to own its process. The destructor sends SIGKILL and then calls `waitpid` whenever `pid > 0`. Copying is deleted so two objects can never kill the same pid. Moving is kept so `spawn` can still return by value. The move constructor sets the source's pid to -1. Move assignment swaps, so a child the target already held is killed when the moved-from object is destroyed.

Other places need checking. Any code that waits on a child itself must reset `pid` to -1 afterwards, or the destructor will signal a reaped and possibly reused pid. Any code that builds `Child` with copy-list-initialization such as `return {pid};` must now name the type, because the constructor is explicit; `Child{pid}` still compiles and calls it. A test should run `spawn` on a long-running command, let the `Child` go out of scope, and then confirm the pid no longer exists.